The game view pixel tests check the HUD sliding over the shore, but nothing checks the greeting bubble shown on the first arrival on the shore, or the journal. Both are now drawn for real instead of as placeholders. We want pixel tests that show the greeting bubble's parchment along the bottom edge of the screen, and that show the open journal with story 1's green medal dimming the shore beside it to 15 %. The existing HUD test also has to keep passing now that the bubble covers the bottom edge it samples.

The HUD test starts play, runs 40 ticks, reads the back buffer and compares sampled pixels with the shore background picture, including a point at (683, 800). Now that the shore's first fixed bubble is drawn for real along the bottom edge, it probably covers pixels that this test treats as plain shore. I could move the sample points, but then the HUD check would depend on where the bubble happens to lie. I would rather keep the test about the HUD. So I assert that `game->FixedBubbleFromScript` exists, call `SetVisible(false)` on it, and run one more tick so the frame is redrawn without it before I read pixels.

The bubble needs its own test. After `StartGamePlay`, I drive the main message window for 30 frames of 17 ms so the bubble fades in fully, then read back. I check the row `kHeight - 8`, just above the edge, at x = 40, 683 and 1320, against the parchment colour 0xF6E8C4. That is BUBBLE_FILL in tools/make_demo_pictures.py, and I note this in a comment so the two stay in sync. These three points should fall on the framed bubble's middle pieces rather than its corners, so plain fill is what I expect there. `Near` absorbs small blending differences.

The journal test takes more setup. The book probably plays sounds when it opens, so I create the sound manager and load "game_common" first, and delete it again at the end after the game manager and settings. To put a medal on story 1, I add "medal_01_green" to the book manager and clear `MedalLocked[0]`. Then `game->CreateDialogBook()` should leave `game->DialogBook` set. The book does not show at once: it waits some GUI ticks, which the comment puts at 18, and then fades in. I tick `gGuiTickTimer` and the active view's tree for `ODialogBook::kOpenDelayTicks`, so the test follows the constant and does not hard-code the count. After that, 30 message-window frames finish the fade.

For the dimming, I sample points beside and above the book: (30, 300), (1330, 300) and (683, 20). For each, I take the shore picture's pixel at y + 85, because the view sits 85 below the top of the background, and scale each channel by 0.15, rounding to nearest. The expected value is computed per channel, so the test states the 15 % rule directly instead of storing magic colours. A JPEG source and blending can differ by a unit or two, which `Near` should cover.

For the medal, the comment records its geometry: a 100 × 100 picture at (768, 300) in the book, with the book 85 above the screen. Its centre is therefore (818, 350) in book coordinates and (818, 265) on screen. That pixel must be close to 0x3EAA54, BOOK_MEDAL_GREEN of the same picture tool. One central pixel is enough to show that the medal is drawn at its place without tying the test to the medal's edges.

Supporting this file needs new includes: the fixed bubble, the tick timer, the dialog book, the sound manager and the book manager. The tests should pin down three things: the HUD comparison holds once the bubble is out of the way, the bubble's parchment lies on the bottom edge across the screen, and the open journal shows the 15 % dimming and the green medal.